Pressing Return on a focused button in our dialogs does nothing: TForm turns off autoDefault/default so Return can't close a dialog by accident, but that also means the focused button never presses. Keyboard users should be able to press a focused button with Return or keypad Enter, while Escape and Return in fields still close nothing.

Today TForm::showEvent clears autoDefault and default on every child QPushButton. That stops a dialog from closing behind the user's back, but a focused button then ignores Return. The dialog test checks exactly that: Return on btnApplica leaves the dialog open, and only a mouse click on btnAnnulla closes it. I want Return and Enter on the focused button to click it. Turning the default flag back on would bring back the old problem, so I'll install a shared event filter on each button. It reacts only to a KeyPress of Return or Enter on an enabled, visible QPushButton, ignores auto-repeat, and consumes the key. Because it watches the button itself, Return in a field that moves focus onto btnApplica does not also press it.

The test should keep checking that Return in txtInizio moves focus to btnApplica and leaves the dialog open, and that Escape closes nothing. Then keypad Enter on btnApplica should hide the dialog. The generic window test also needs an update: it may no longer send Return or Enter to a focused button and expect the window to stay visible, but it still sends Escape there.